The newspaper's league report writers (batting, pitching and fielding totals and the standings page) have generic names like WriteStandingsReport that do not say they produce newspaper output. They are easy to confuse with other league reports. They should be renamed to mark them as newspaper reports, and callers and tests updated to match.

Right now WriteLeagueBattingReport, WriteLeaguePitchingReport and WriteLeagueFieldingReport are thin wrappers that pass kBatting, kPitching or kFielding to the internal WriteTotals. WriteStandingsReport builds a CReportText whose first line starts with "2  LEAGUE" followed by the league name. Nothing in these names says they write the newspaper pages. The test fixture is already called NewspaperLeagueReports, so the names lag behind what the code is for, and they probably risk clashing with similarly named report functions elsewhere. I'll add a "News" prefix to all four functions rather than moving them into a namespace, because the prefix keeps them as free functions and the call sites stay simple.

Behaviour must not change: same bodies, same output text. The declarations in the header need the new names, and so does every caller I can find by searching the project. The existing tests in NewspaperLeagueReports only need to call the renamed functions. Their line assertions, such as "6  Coastal League Batting :" and the standings date line, should still pass unchanged, and that shows the rename left the output alone.